Catch blocks across the app turn a caught std::exception's message into log text in many separate places, each spelled out by hand. We want one shared way to get the error text from a std::exception, used everywhere, so exception messages get logged consistently and future changes happen in one place.

In UpdateService, both checkForUpdate and fetchManifest catch std::exception and pass QString::fromUtf8(e.what()) to Logger::e. The same expression repeats throughout the codebase: in API clients, state objects, the application's notify override, and the coroutine helpers detach and attempt. Any tweak to how exception messages become text, such as handling an empty message or a non-UTF-8 one, would need editing every site. So I will route all of them through one helper, errorText(e), and keep each site's log tag, message wording and control flow as they are.

Here I only swap the expression in the two catch blocks. The fallbacks stay the same: UpdateDecision::none with "check failed", and std::nullopt. The helper's header probably has to be included where it is not already reachable. A test should check that errorText returns what QString::fromUtf8(e.what()) gave for ordinary messages, including non-ASCII text like the Chinese log strings used elsewhere.